The MusicXML reader drops the language of the lyrics today, so a dump never says which language a lyric line is in. The language should be taken from a lyric text's xml:lang; failing that, from the score's lyric-language default for that lyric line; failing that, from the default for all lines. It should appear on the part's header line in the dump. A value that is not a plausible language tag should be reported with a note and left out, not passed through.

The reader pulls each lyric's text and puts it in the dump as a quoted string after the note. The header built from `head` names the part and voice and nothing else. Any xml:lang on a `<text>` element, and the `<lyric-language>` entries under `<defaults>`, are probably just skipped. That is why nothing downstream knows the language. I want a precedence: a text's own xml:lang first, then a `<lyric-language>` whose number matches the lyric's line, then an unnumbered `<lyric-language>` as the default for every line. The result goes at the end of the header as " language xx". I will test the fallback with a defaults block holding an Italian entry with number="2" and an unnumbered Latin entry. For the fixture's lyric "la" it must resolve to "la", so the numbered entry must not be applied to the wrong line.

The value has to be checked before I emit it. I accept only letters, digits and '-'. Anything else, such as "f r" with its space, gets the note "the lyrics' xml:lang is no language tag (letters, digits, '-'): not read". The header then stays plain and the lyric text is still read. The tests should pin down the per-text case, the defaults fallback, and the rejected tag with its exact note, all in the existing dump-or-one-error table.